The model tests, and the data tests too, repeat the same boilerplate over and over. Nearly every test that needs a seeded competition database first seeds the fixture and then connects a data module, taking two lines every time. Several tests also close a dataset, clear its SQL, add a new statement and reopen it, taking four lines each time. The repetition hides what each test is really checking and makes small setup slips easy. I want those setups to read as one step each, while every test keeps exactly the behaviour and assertions it has now.

Right now, test after test in TestModel opens with a CompetitionFixture, then calls fixture.seed with either competitionRows() or a single insert statement, then calls fixture.connectContext() to get the TdmTallyon. The seed-then-connect order always matters: the rows have to be in place before the data module connects. Still, nothing in the test code ties the two calls together. A few tests, such as readGivesEmptyAndUnknownDescriptions and readArcherListKeepsTheArchersReadBeforeAFailure, also swap the statement behind a query. They do it with close, sqlClear, sqlAdd and open in that order. TestData does the same for IBQryBowType and IBQryCountry.

Nothing is broken here. The need is readability and keeping the setup consistent. I'll put two helpers in the shared fixture header. The first is a seededContext member on CompetitionFixture that takes the statement vector, calls seed, and returns connectContext(). Because it just composes the two existing calls in their current order, the lock_timeout and other transaction params that connectContext sets stay untouched. It can be const, since seed and connectContext are presumably const already and are callable on the fixture; I'll confirm that when I write it. The second is a free inline function, reopenWith, that takes a db::Query and a select string and runs the four steps in the same order the tests use now.

I thought about folding the seed statements into the fixture's constructor. Some tests build a fixture and never seed it, though, and others seed and then do more work with their own db::Connection. A constructor argument would blur those cases. A separate method keeps seed() and connectContext() available to tests that need them apart, for example tests that seed and then open a second attachment. For reopenWith I picked a free function over a member on Query, because this is test-only convenience and does not belong in the production query class.

There are edge cases to watch. Brace-initialised single-statement calls like seededContext({"insert into POINTS ..."}) have to keep compiling, so the parameter must be const std::vector<std::string>&, which accepts an initializer list. reopenWith must close the query before sqlClear, as the tests do today. Otherwise changing the SQL on an open dataset could behave differently. I also can't convert every occurrence. In readArcherListKeepsTheArchersReadBeforeAFailure, the first statement swap uses sqlClear and sqlAdd without close and open around it, and that exact sequence may matter to the test. So I leave that one alone and only convert the later empty-result swap, which does have all four steps.

Beyond this file, I'll update the TestData tests that follow the same patterns, and I'll put the helpers in the shared header so both test files can use them. It's worth checking whether any other test files copy the seed/connect pair. They could move over later, but they don't need to now.

No new test is needed, because behaviour doesn't change. The check is that the whole suite still passes with identical assertions. That covers the prepareCount comparison in lookups, which depends on which prepares the setup triggers. It also covers the cursors_ tracking in sortArchersWithABadColumnLeavesTheDatasetClosed, which clears only after the first SortArchers call, so what happens during connect should not affect it. If any count moves, that means the helper changed the call sequence, and I would fix the helper rather than the test.